Number text is parsed and written in several places with separate rules. The project layer has its own float formatting and parsing and its own "not a valid floating point value" message. The INI reader has its own integer parser. The UI fields have yet another float formatter and message. These can drift apart, so a project file or an error box can show a value differently depending on which path produced it. I want one shared implementation of project number text and its error message, used by project saving, loading and UI fields, with the existing behaviour and edge cases kept.

Today this test file includes project/ValueFormat.h and tests that header's three functions directly. For FormatGeneralFloat it checks comma and dot output such as "0,8", "2E-5", "1,5E20", "0,333333333333333" and "1,23456789012346E17". For ParseProjectFloat it checks clamping at the ends of the double range: "1E400" gives max, "1E-400" gives 0, "1E" gives 1, and both "1,7976931348623157E308" and "1,79769313486232E308" give max. Infinity is written as "1,79769313486231E308". For InvalidFloatMessage it checks that control characters are escaped and that a long value is cut to 80 characters followed by an ellipsis. It also checks that either decimal separator is accepted and that strings like "1,2,3", "1 000" and "0x10" are rejected.

The underlying problem is duplication. SaveLoadPrjUnit and ProjectParameters call the ValueFormat functions. IniFile has its own ParseIniInteger, which handles 0x and -0x prefixes, an optional sign and the int range. The UI number-field code has its own fixed and scientific formatting, and its invalidValue builds the message by plain concatenation with no escaping or length limit. I am moving all of this into base/number_text and base/messages (formatProjectFloat, parseProjectFloat, parseProjectInteger, formatInteger and Message::invalidFloat) and deleting ValueFormat. After that, this file no longer compiles against the old names.

The code suggests an alternative: keep ValueFormat.h as a thin Qt wrapper that forwards to base, so these tests can stay here unchanged. I don't want that. It keeps two names for one behaviour, and the tests here would only be exercising the forwarding. The formatting and parsing rules now live in base and work on std::string and char16_t, so that is where they should be pinned. I am therefore dropping the float tests, the FloatText/PrintTo helpers and the now-unused <limits> and ValueFormat.h includes from this file. The project-level tests stay, for example SignalSectionOfTheDefaultsLineForLine, because they check whole saved content built by ComposeProject. Whether equivalent tests already exist on the base side still needs a look. If they don't, they have to be added with the same cases, not lost.

The edge cases must survive the move with identical strings. Infinity and -infinity must write as the largest finite value, and every written value must parse back finite and rewrite identically, including -0.0, denorm_min, 1e-310, 1e15 and 1e16. Output must switch to exponent form at 1E15 while 999999999999999 stays plain, and keep at most 15 significant digits. The parser must accept either separator and reject an empty string, "E5" and "--1". For integers, the base parser must keep the hex forms, the sign rules and the int range that ParseIniInteger enforced. GridCellKey must still zero-pad column and row to four digits each.

Other call sites change in step. writeControl passes the decimal QChar's unicode value to formatProjectFloat. planControl and ReadProjectParameters parse through parseProjectFloat and report failures through Message::invalidFloat. IniDocument's readInteger and writeInteger go through the base helpers. The UI's invalidValue also switches to Message::invalidFloat, so it probably gains the escaping and truncation that only the project path had before.

The base-level tests should pin exactly the cases removed here: the general-form table for both separators, the range-edge reads and the round-trip loop, the escaped and truncated message text, and the rejection list. They should add integer parsing cases covering hex, sign and overflow. A check that the UI error text now matches the project error text for the same input would be worth having too.